When a section is printed, the page-break check looks only at the fixed reserve of the item's kind, for example one line for a process. An item whose printed block is taller than that reserve can start near the foot of a page and run past the bottom limit, so its text is cut off or split across pages. A block should move to the next page when it would reach below the bottom limit, and only then, so that pages stay as full as they can be. Finding the block's height must not print anything.

Right now `PrintSection` breaks a page when the kind's reserve no longer fits above `BottomLimit`, and the existing test that checks where breaks fall pins exactly that behaviour. That works while an item really takes about one reserve of height. A process printer that writes six lines of 9-point text, though, passes the check for a one-line reserve and then writes five more lines below the limit. The reserve is a guess made ahead of time. The real height is known only once the printer function runs.

I could raise the reserves, or have each printer function report its height. Raising them wastes space on every page. Reported heights would drift from what the function actually prints. Instead I measure the block by running the same printer function in a dry run. A `MeasuringPrinter` forwards metrics to the real device, prints nothing, and records the lowest point any text, rectangle or picture reaches. `BlockHeight` gives that dry run an unbounded `BottomLimit` so the block is never broken while it is being measured. It also sets `FirstPage` to false and restores the device's X, Y and font size afterwards. The section then breaks the page when the current Y plus that height would pass the bottom limit.

This has a cost for tests. `printerFnc` now runs twice per item, and the first run gets a different printer. The existing `PrintRun` tests that log item numbers or record start positions would count every item twice, and the measuring pass would skew their numbers. Each of those lambdas should record only when `&run.printer == &f.printer`, and should keep advancing Y in both passes. Other printer functions in the project probably need a look to confirm they have no side effects beyond the printer, since those would now happen twice.

Several edge cases matter. A block that ends exactly on the limit should stay on its page. A block taller than a whole page cannot fit anywhere, and the measurement should at least not loop. Font changes inside the block must not leak out of the dry run.

The new test gives 40 processes a name and prints section 3 with a six-line block per item. It should pin three things. First, no text reaches below `BottomLimit`. Second, each block's ".0" and ".5" lines land on the same page. Third, on every page but the last, the lowest line sits lower than `BottomLimit - 6 * line`, which shows that another block would not have fit. It also asserts at least two pages, so the break is really exercised.